The header formatting code in the core still depends on the report layer: it includes the picture-format helper from the report folder and offers a function that writes the header straight into report lines. The core should format header text without depending on report machinery, so that front ends such as the command-line tool can reuse it on their own.

Right now this file includes "report/picture_format.h" and defines WriteReportHeader, which appends the title, indented by two spaces, and then ReportHeaderDateLine's output to a ReportLines object. That ties a core formatting unit to a report type. The picture-format helper is general formatting used all over (analysis, engine, scan, cli), so I am moving it under base, and every includer switches to "base/picture_format.h". WriteReportHeader goes away. Callers can build the two lines themselves from header.title and ReportHeaderDateLine, which stays as it is. The header then no longer includes "report/report_lines.h", and its comment on ReportHeaderDateLine should describe that line on its own.

Before removing the function I still need to find every call to WriteReportHeader and update it, probably by having it append the title line and then the date line, with the same two-space indent. A test should check that ReportHeaderDateLine's output is unchanged, including the blanks before the longitude and latitude, and that any report that used the old function still starts with the same two lines.